Several source files each keep private helpers and constants in an anonymous namespace under the same short, generic names. The transmit dialog and the tubular transmit dialog both use `kSection`. The handheld and SD card upgrade code both use `kStage` and `kAside`. The database dialog has a helper called `Str`. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names clash and the build breaks. Each file's private names should be distinct so that they can share a translation unit. Stored settings, control behaviour and messages must stay exactly as they are.

The transmit dialog keeps its file-local constants in an anonymous namespace. `kSection` holds the profile section "MACHINING", and `OnInitDialog` and `OnOK` use it to read and write Z_PITCH, SPEED, KeyAutoSense, PITCH_MM, EndMillDiameter, OrgX4 and Preset. `kStopRadios` lists the five stop radio IDs, 1229, 1230, 1231, 1232 and 1235. The constructor uses it to wire commands, and the initial show/hide pass, `OnClampTopOrBottom`, `OnClampReverse` and `OnChangeStop` use it to toggle visibility. Within one file all of this is correct.

The trouble is that an anonymous namespace is private to a translation unit, not to a source file. The tubular transmit dialog has its own `kSection`, set to "TUBULAR_MACHINING". The handheld and SD upgrade files each define `kStage` and `kAside`. Once sources are merged into one unit, two anonymous-namespace definitions with the same name become redefinitions. Worse, if one of them were ever visible where the other was meant, the wrong profile section would be read or written silently. `kStopRadios` probably collides with a same-named array in another dialog. That is worth confirming, but renaming it costs nothing either way. The database dialog's `Str` is a generic name that another file could easily define with a different meaning.

I could put each file's helpers in a named namespace, or keep the colliding files out of the unity build. A named namespace adds qualification noise at every use. Excluding files just hides the problem until the next name collides. Giving each constant a name that says whose it is fixes the clash and makes every use site clearer. So I'm choosing `kTransmitSection` and `kTransmitStopRadios` here, `kTubularSection` in the tubular dialog, `kHandheldStage`/`kHandheldAside` and `kCardStage`/`kCardAside` in the upgrade code, and `PageStr` in the database dialog.

What must not move are the values. The section strings stay "MACHINING" and "TUBULAR_MACHINING", so settings users already have are still found. The profile key names and their defaults stay the same. The radio IDs and their order stay the same, so the index-to-stop mapping in `ShowItem` loops and `InitialStop` is unaffected. The staging and set-aside directory names stay ".tolvik_update.new", ".tolvik_update.replaced", ".sdm_update.new" and ".sdm_update.replaced". An upgrade interrupted before the rename would therefore still be recognised. `PageStr` keeps the same body, returning the loaded string when one exists and the fallback otherwise.

Other names here stay generic: `kStopLabels` and `kSeparator` in this file, the `Key` helper it calls, and the constants in the tubular file such as `kCutter` and `kPresets`. I'm leaving them alone unless they actually collide. Still, I need to check whether any other file in the same unity group defines them. The SD upgrade code also builds a path from the stage name, so that use has to be renamed too, not only the `Switchover` construction.

For verification, the meaningful check is that the affected files compile together in one translation unit. A test around the transmit dialog's `OnOK` and `OnInitDialog` should confirm that values round-trip through the "MACHINING" section with the same key names. The tubular dialog should still use "TUBULAR_MACHINING" and keep its settings separate from the transmit dialog's.